Images that the engine decodes straight from a file (PNG and the like, read through stb_image) reach OpenGL top row first. Textures made by the texture converter hold their rows bottom first, as GL expects. So the same picture appears upside down depending on whether it was converted or loaded directly, and a plain file texture that is built again on restore is uploaded upside down as well. Directly decoded images should upload bottom row first, matching converted files, so a picture looks the same whichever path loaded it. The GL texture tests should check this orientation.

At the moment tarviTexture::Build hands decodeImage8InMemory's output to GL unchanged, and decoders give the top row first. GL treats the first row as t = 0, the bottom. Converted KTX data, which the test file's flippedPadded helper suggests is stored flipped, comes out the other way round. That is why a directly loaded image and its converted copy disagree on which way is up. The current tests lock in the wrong behaviour. RealImagesConvertUploadAndReadBack compares the read-back texture with the stb buffer row for row. ImagesWithRowsOfAnyLengthUploadRowForRow and FileTextureIsBuiltAgainFromItsFileOnRestore make the same comparison against top-first data.

The fix goes in the decode step. Decoding now passes through DecodeTextureImage, which reverses the rows in place after decoding and which Build calls with rgba false. The figure preview gets the same bottom-first RGBA8 rows from it. I could flip rows at upload time, or lean on a GL pixel-store trick, but doing it once at decode gives every caller one convention. The upload keeps reading the buffer straight. An in-place swap of the top and bottom halves through a one-row spare buffer needs no second full-size allocation. The loop's top < bottom condition leaves the middle row of an odd height where it is, and a height of one does nothing.

For the tests, I add a small helper, bottomFirst, that takes tightly packed rows of w pixels with channels bytes each, top first, and returns them bottom first. It works on size_t so a row's byte count cannot overflow. Each of the three expectations then compares read-back pixels with bottomFirst of the reference: the stb_image buffer, the hand-built expected rows at 5 by 3 with the case's read channel count, and the changed 4 by 4 RGB file after Restore. Reading back with the same format and channel count as before keeps the comparisons exact.

The odd-length-rows test matters in particular. Its rows are 5 pixels, so their byte length is often not a multiple of 4. It also checks that GL_UNPACK_ALIGNMENT is restored afterwards. So it covers both the flip and tight packing. A 3-row height also exercises the untouched middle row. The restore test shows that rebuilding from disk goes through the same decode path.

The grey-with-alpha comment in Build changes only in wording, since the decode now happens elsewhere. Grey still maps to GL_RED and grey with alpha still arrives as RGBA. Anything else that decodes image files and uploads them directly probably needs a look to see whether it should go through the same function.